When kept entries are copied into an output that has already passed 4 GiB, the local headers are copied verbatim and still name version 2.0. The central headers for those entries name 4.5. Both headers should name the same version, so that a later update, which reads the local header of an entry it replaces, finds them agreeing.

Today plan_copies_verbatim decides that an entry can be copied as it lies by rebuilding its local header with local_header_bytes and comparing the result to plan.old_header. That rebuild has no idea where the header will land in the output. A header that moves past 4 GiB, where its central header needs a Zip64 offset field and version 4.5, can therefore still look identical to the old one. It then gets copied byte for byte with the old version. copy_kept_entries also holds some entries back and writes them before the current one, so the real landing spot is the output position plus whatever is held (held.end − held.start).

I'll pass bytes_ahead down to local_header_bytes and let the capturing sink shift its record place by that amount, so putlocal's own placement logic decides the version. This is better than special-casing versions in the comparison. The shift only holds for unsplit output, and the declaration comment should say so. The existing verbatim test passes 0. A new test should copy a stored archive into a sparse output starting just below 4 GiB, both one by one and through copy_kept_entries. It should check that entries past the boundary name 45 in both headers and the rest name 20.